When the updater is killed or the power fails during the commit, the product folder can be left half updated. Some files are new, some old files wait in a staging folder, and the program itself may be missing. Today nothing notices this on the next run. The folder stays broken and can even fail to be recognised as the product. An update stopped at any point should be undone the next time the updater runs, before anything else is written there. Stray staging folders should be cleaned up, and the user should be told what happened or why it could not be undone.

Today the commit keeps its undo record only in memory. It is a vector of Step values: a folder made, a file moved aside, a file placed. On failure it is walked backwards. A process that dies in the middle loses that list, so whatever was moved aside stays in the staging folder. The header promises that the target folder ends as it was, but only if the process lives. I want the plan on disk before the first rename. So the commit first writes the full list of steps as a journal in the staging folder and syncs it. The staging folder itself also gets a small journal the moment it is made, so a folder from a run that stopped while staging is known as ours and can be removed.

I could log each step as it happens, but writing the whole plan up front and then checking the disk is simpler. To do that the names must be the exact ones on disk. An existing file keeps its own name matched without regard to case, and a new folder takes the name of the first entry that makes it. That is what the planning step computes. A new free function, recover_interrupted(target_dir), reads any journals it finds there. It puts replaced files back, removes new ones, deletes the staging folders, and reports whether anything was rolled back or what failure stopped it. If it fails, the staging folder is kept so nothing is lost.

The installer has to call it first: at start for repInst, when a folder is accepted, and before installing into the product folder and its library folder if that is separate. A failed recovery must end the install. For tests, Staging takes a commit_step callback that runs after the journal is written and after each rename. A test can stop the process at each point and check that recovery restores names, contents and modes. Alongside this, the refusal result gains a French reason field, since some refusals concern the whole archive rather than one entry name.